There is no way to open a transaction that refuses lock conflicts at once. Today a transaction may block while another workstation holds a row or table, or may hold up that workstation. Some work must never wait on another workstation and must never make one wait. It should fail immediately with a lock conflict instead.

Today a transaction's versioning mode is set by a thread-local, tNextVersions. A helper like MarkNextSnapshot sets it just before the Transaction base constructor runs. SnapshotTransaction uses this by passing the comma expression (MarkNextSnapshot(), att) as the attachment argument. That way the mark is in place before Transaction starts and reads it. Versions already has a NoWait member, so the wanted mode needs no new parameter on Transaction. I follow the same pattern: a MarkNextNoWait that sets tNextVersions to Versions::NoWait, and a NoWaitTransaction class that passes (MarkNextNoWait(), att) to Transaction. I prefer this to adding a flag to the Transaction constructor, because the snapshot variant shows the existing way to pick a mode.

NoWaitTransaction takes no readOnly argument, so it uses Transaction's default. The header needs the class declared, with a comment saying it refuses at once on a held lock. I still need to check that Transaction consumes and resets tNextVersions, so that the mark never leaks into the next transaction on the same thread. A test should hold a row lock in one transaction, then open a NoWaitTransaction on another attachment. It should confirm the update fails at once with a lock conflict, and that a plain transaction opened afterwards still waits.